Calling a DefineFunction2 script function costs too much in tight loops. Every call goes through the full call path: a call record is built, the function's environment is found from it, and registers and the deferred local frame are set up piecemeal on the environment. Most such calls are small functions that need none of this: no this-object and no arguments object. Push instructions inside those bodies also pay a per-operand register check. I want calls to simple script functions, and the pushes they run, to be much cheaper, with the same results as today.

Today Invoke takes a GASFnCall and does everything from it. GetEnvironment resolves the target environment from the call. BindFunction2Params reads the arguments out of the call record. The environment opens the call in separate steps: PushLocalRegisters, PushDeferredLocalFrame with the closure, and later PopLocalRegisters and PopLocalFrames. Each function object also keeps a DeferredObjectProto reference so it can build its "prototype" object later. A call that only reads its arguments and computes a value still pays for the record and for every one of those steps.

I'll add InvokeLean for functions that pass the IsLeanScriptCall test the callers make. It takes the caller's environment, a result slot, nargs and firstArg, and reads the arguments in place from the caller's stack. Using an index rather than a pointer probably keeps this correct if the stack grows while the body runs. BindFunction2Params will take caller env, nargs and firstArg, so both paths bind the same way. The shared body moves into InvokeFunction2, and TargetEnvironment gives GetEnvironment's answer without a call record. On the environment, OpenFunction2Call and CloseFunction2Call with a CallMarks struct replace the register and frame helpers. That keeps the frame count, stack height and register base restored together, including dropping whatever the body leaves on the stack. SetPrototypes loses its proto parameters and the DeferredObjectProto member goes; the prototypes probably come from the kept DeferredContext instead, and every caller must be updated.

The caller has to keep the function and its closure frame alive during a lean call, because no record holds them. A lean function must not need this, arguments or super, so the eligibility test has to exclude those. For Push, a ready site records whether it reads registers and its highest register. That allows one range check against the call's register span, and it falls back to DoPush when verbose or when it reads registers outside a Function2 call. Tests should check that lean and full calls agree, that arguments taken from a nonzero firstArg are right, that nested, recursive and closure-reading calls work, and that stack height and register base are restored afterwards.